The device number in a file's stamp is built by packing the statx major and minor numbers in a layout of our own. It does not match the st_dev value that stat reports for the same file. Stamps should carry the device number the system itself uses.

Today stampOf puts stx_dev_major in the high 32 bits and stx_dev_minor in the low 32 bits of stamp.device. That layout is private to us. The C library's dev_t encoding splits the major and minor numbers across the word in a different way. So any value taken from st_dev, or compared against one, probably will not agree with our stamp, even for the same file. Other code in the project records st_dev directly, and that use still needs a look.

The right fix is to build the value with makedev from the same two numbers, so the stamp matches what stat gives. That needs sys/sysmacros.h, since glibc no longer pulls it in through sys/types. A test should stat and statx the same path and check that the stamp's device equals st_dev. Ideally it also covers a device whose minor number exceeds 255.